The single-instance guard for a machine folder breaks down when the program is started from different places. If the machine folder cannot hold its lock file, a second copy is kept off only when both copies share a runtime folder. From another login session, from a service, or with no runtime folder set, two programs could run on the same machine. Stopping by SIGTERM or SIGINT is also a problem. If the settings cannot be written at that moment, the program waits for an operator to confirm a dialog, so a service manager hangs. A signal stop should log the failures and exit without waiting.

Today, when the lock file in the machine folder cannot be created (the test forces this by putting a directory where the file belongs), the program falls back to a second lock in the runtime folder, named by `TInstanceLock::RuntimeLockFileName`. The current test checks that this fallback refuses a second start. It also checks that with no usable place at all, the start ends with an "Application start error" dialog saying the lock "could not be created". Both programs in that test inherit the same environment, so they share the same runtime folder.

That sharing is the weak spot. The runtime folder comes from `XDG_RUNTIME_DIR`, which differs per session, does not exist for many services, and is ignored by Qt unless the folder is owner-only. Two programs started from different sessions each find an empty runtime folder, each take a lock there, and both run on one machine folder. The guard has to hang on something every program sees the same way. The machine folder itself is the obvious choice: whatever lock is taken on it is shared by every process that opens that path, regardless of environment. Once that holds, the runtime-folder fallback and its "no place for a lock" refusal probably have no remaining purpose. The old assertions about that refusal go with it, and the code path and `RuntimeLockFileName` still need a look to see whether anything else uses them.

For the test I need runtime folders that Qt actually accepts, so I create them through a small helper that sets owner read, write and execute only. Without that, Qt would treat a test folder as no runtime folder at all, and the "another runtime folder" case would quietly become the "none" case. The first program gets its own runtime folder. The second is tried twice: once with the variable empty and once with a different owner-only folder. Each attempt must exit with 1 and show only "Application already running". A `SCOPED_TRACE` tells the two apart.

The second problem is in the shutdown path. On a signal the program saves its settings. When writing fails, the save reports the failure through a dialog, and an error dialog waits for OK. Under a service manager nobody is there to press it, so the stop stalls until the manager kills the process. What I want is that once a stop by signal has begun, dialogs are not shown. The failure goes to the log and stderr, together with a note that the dialog was not shown because the program is stopping. The exit code stays 0, so a failed save on the way out does not turn into a crash report. SIGINT must behave the same as SIGTERM.

The new test first prepares a machine with default answers and stops it. It then starts the program with `ZC_TEST_DIALOG_OTHERS` set to "show", which probably makes the dialog hook really present dialogs instead of answering them, so a wait would show up as a hang. Once the program is ready, the test replaces both `zelvanecnc1.xml` and `settings.xml` with directories and sends the signal through `SignalAndWait` with a 20000 ms limit, expecting exit 0.

The test also pins down the following. Two "Settings not saved" titles are still recorded, so the reports are made rather than dropped. The output holds "writing … failed" for each file and the "(not shown: the program is stopping)" note. Afterwards each directory is removed and the original bytes restored, so the second signal starts from the same files.